The first-load benchmarks compare a fresh process that creates the sherpa-onnx engine directly ("plain") against one that loads through the node ("node"). They cannot say how much of the node's extra cost is the model check it runs before loading, which with a stored verdict is only a lookup. We want that part timed on its own, in a fresh process, for both the voice and the recogniser, and for both the per-user store and the installation's store. Then the report can show that the check adds at most 5 % to the plain load.

Today the helper takes a mode of "plain" or "node" and a kind of "tts" or "asr", and times one load. "plain" creates the engine from the files without any of the plug-in's checks. "node" goes through loadModel, so it includes whatever the verdict stores give. The difference between the two mixes the check with everything else the node does while loading. The check is the part whose cost the stores are meant to keep small, so I want a third mode that times only that step.

I'll add "check". It calls checkSpeechSynthesisFiles for tts or checkRecognizerFiles for asr, with the same three paths, and reports the result's ok as "loaded". That way the caller's existing failure path still works if the check refuses the files. I'm calling the checker functions directly rather than adding a "check only" option to the node, because the node's load already runs that check first. Calling it directly measures the same work without giving the production node a benchmark-only switch. The verdicts still come from the stores the environment names (OMBRIX_SHERPA_PERSIST_VERDICTS, XDG_CACHE_HOME, OMBRIX_SHERPA_CHECKER), because the checker reads those settings itself.

The starting state of the process has to match the other modes. "plain" and "node" both build a SherpaTTSNode with loadDefaultVoice false before the timer starts. For "check" I build that same unused voice node first, so whatever one-time setup it triggers is not counted in the lookup. "plain" also creates an unused SherpaSTTNode for asr. For a pure check that seems unnecessary, and it would load a whole default recogniser. I'll leave it out, but it is worth confirming that the asr check gets no start-up cost that node creation would otherwise absorb. The usage line, the argument validation and the header comment all need "check" added.

On the bench side, FreshLoad gets two more values: the later-process case with lookup only, and the after-installer case with lookup only. freshProcessLoad then derives "later", "afterInstaller" and "lookupOnly" flags. The stores are prepared exactly as in the existing cases, and it passes "check" instead of "node" to loadInFreshProcess. The new figures, 10a–10d plus real-size 10e–10h, have to be registered and described in that file's header.

What the figures must pin down: in a fresh process, the lookup served by the per-user store and the lookup served by the installation's store each stay within 5 % of the plain load for the same files. The after-installer case must clear the per-user cache on each iteration, so that the installation's store is the one actually serving the lookup. A refused check has to skip the benchmark rather than report a time.